The reach test that decides which feedback cases a vocabulary change could affect takes in far too many turns. Any word near a changed one counts, even where the reader could never read it that way. Examples: a short word taken as a slip of a longer one, a term row reaching turns whose words only look like its word, a kin group reaching turns whose token already names a term the agent's tools declare, and a cued idiom list reaching turns without the cue. The reach should be narrowed to what the reader can actually do, staying one-sided, so trials re-read fewer cases.

Right now the Reach class files every spelling of every word of a turn (as written, stem, singular, forms) in `cases_of_`, together with the spellings made by leaving out up to a number of slip characters. A change then reaches every case holding a word near a changed word. The changed words are closed over the current vocabulary's kin groups and rows. The only narrowing is the table-level `declared_` set, which limits how a kin group's words count as changed. Beyond that, nearness is uniform. Term rows, phrase rows, kin groups, phrasal verbs and idiom lists all reach through the same slip-tolerant index. That is safe, but much coarser than the reader.

The cause is that the index ignores how each list is actually read. Several facts about the reader explain this. It respells nothing shorter than four units, and it never reads a word as a slip of a shorter one. A term or phrase row is matched against the folded words as typed, never respelt. A kin group is asked only about a token that names no term the agent's tools declare, and only through a form they share. The word-by-word idiom lists (what-happened verbs, how-doing words, is-right adjectives and fillers, relation verbs) are read only after their cue. A whole-read list matters only through its first word and the first word the tools declare.

So I'll make `KeysOf` return two sets: slip keys for spellings of four or more units, and exact keys for the shorter ones. I'll add an `exact_cases_of_` index with no slips, which serves term and phrase rows and phrasal verbs through `Holding`. For kin groups I need per-case declared terms. A table-wide set cannot work, because "order" is declared for ops but not for desk. The constructor therefore takes an optional vector of `OrdinalSet` pointers, one per turn. When its size matches the turns and a table is given, it builds `kin_cases_of_`: each word's exact keys map to the cases where the word names no declared term, queried through `KinReached`. Links record whether they are kin groups in a parallel `kin` vector, so the closure knows which rule to apply. The sets are copied into `views_` once per distinct set, because callers may not keep them alive. I'd rather pass the sets in than recompute visibility inside Reach: the reading side already knows each agent's visible tools, and a `Reading::Declared(agent)` that caches an `OrdinalSet` per agent fits beside `Visible`.

There are edge cases. If declared sets are missing or miscounted, `has_kin_index_` stays false and the old behaviour must hold. A row that rewrites words into a changed word leads to them, but a changed word leads nowhere through a row's target. A phrasal verb's particle is reached only where the token names nothing declared, while its verb is reached where it stands. Whole-read lists compare the first word and the first declared word: if both are unchanged, nothing is reached. The judging verbs are matched against actions alone. I also need a helper giving each idiom list's cue words, so word-by-word lists are gated on "what", "how", "is/does/are" or "which/what". Building keys per turn repeats words, so I'll cache exact and slipped keys per word in the constructor.

The header comment must restate the rules, including the four-unit limit and the narrowing that applies when declared terms are known.

Tests should pin one case per rule, using an agent "desk" that sees only list_reports. A term row should reach "please MAIL the invoice" but not "please mial it". A new kin group with "order" should reach desk's "my orders" but not ops's. A phrasal verb should reach "pick up the order". Cued lists should reach only turns holding the cue. Each row should also assert that any turn the trial answers differently is reached, which keeps the test one-sided.